The source tree does not match what the project's formatter now produces, so a format check flags many files and every later edit is cluttered with unrelated whitespace churn. The code should be reformatted to the current style everywhere, including the sent-serial switch in kovetkezo_sorszam_rutin, with no change in behaviour.

In kovetkezo_sorszam_rutin, each short case of the ContestType switch puts its assignment and its break on separate lines. Examples are SilentKeyMem copying station.exch_text, Hskc building zero_pad(next, 3) plus the exchange, Swl with only a break, and the default using std::to_string(next). The current style puts a short case body on its label's line when it fits. The CqwwVhf case has a trailing comment about GCC 12. The case that sets both kuldott_sorszam_text and kuldott_nev_text from qth_text and kezelo_text has two statements. Neither fits on one line, so both stay multi-line. The YlOm/Hadx and Nmark labels fall through and keep their own lines, so the control flow is unchanged.

This is whitespace only, so I will run the formatter over the whole tree rather than editing by hand. That keeps the test files, the enum listing, the message helpers and the include order in step. The existing SentSerialByContestType table already fixes the sent serial per contest type ("B", "0", "003B", "BUDAPEST", "kept", "3"). It should pass unchanged, and a second formatter run should produce no further changes.